The main window has no way to reach the program's database. It cannot open the database file during start-up or offer a database menu command. Give it access to a data module that main creates and that outlives the window, so that database features can be built on it.

Today main assembles TSMSFormContext from the paths, clock, log, settings registry, prompts, URL opener and maker links, then builds TSMSForm from it. Nothing in that context leads to any database. The window is gaining database support: a TavrinDatabase it owns, an ADOopen step, start-up step 6, and an MI_DatenbankClick command. Each of these needs a data module. I'll give the context a TDM1 reference, the same way it already carries references to the other services, instead of having the form create one itself. That keeps ownership in main and lets tests supply their own module.

Lifetime matters. The form holds a reference to the module, so the module has to be destroyed after the form. I'll declare it in main ahead of the clock, log and store, so it is destroyed after them and after the form. A comment will say why it comes first. The window fixture also builds the context, so it needs a TDM1 member declared before its context. Tests should check that the fixture still compiles and that the window starts with the module in place.